Hand-edited entries in the settings file can be silently altered or lost on the next write. Examples are a comma typed without quotes, or accented text saved by another editor in Windows-1252. The first is read back as a list, the second comes out with replacement characters. Such a file should be treated as not reading cleanly. The entries should be kept as their lines mean them, and the program's options should survive when the file is rewritten.

Today readsCleanly only checks two things. It checks that QSettings reports no format error, and that every entry line the lenient reader finds is a key QSettings also contains. A line like "Tom,Ann Birthday" passes, yet QSettings holds it as a list, and the next sync would write it back joined by ", ". Bytes that are not UTF-8 pass as well, though QSettings stores U+FFFD for them. So I will compare each value against what its line means. A string must equal the lenient text. A string list, joined by ", ", must equal it. Other types such as @Rect go back as they were, so they need no check. The header comment has to say this.

For the repair path, writeFile rewrites the file from entries. Because that replaces the whole file, it would drop the Options section unless it copies those keys across. The comment on writeFile must say that the options go along. The lenient reader also needs a Windows-1252 fallback, and read should turn to it when the value contains a replacement character. Tests should make sure these cases no longer read cleanly: an unquoted comma, "a ,b", and Latin bytes. They should also check that a start-up repair keeps the meant values and an option such as PaperSize.